Today the tests check only that every program text entry has an English text. Nothing checks the German, Spanish, Portuguese, Italian and French translations in the shipped text data, or the per-language help files beside the program. A translation can lose a line break, a number, an option name or the product name, or drop its trailing colon, and nobody notices until a user sees broken UI. A help file can also go missing or have the wrong encoding. I want a test that catches these mismatches against the English, so translations stay structurally faithful.

The existing test, EveryEntryHasAnEnglishText, goes through the program text entries in English. It also checks that kTextboxChars and kClipboardChars each contain exactly one "2", because the size labels swap that digit for the count. Nothing of the kind runs for the other languages. The raw data lives in slp.dat beside the test program, and Utilpack can load it with lt and fetch entries with gt(entry, language, buffer, size). So I can read every language directly, without going through ProgramText's fallback logic. That fallback could hide a missing translation.

The plan is to walk entry ids from 0 to 0xFFFF. Any entry with an English text must have a translation in languages 1 to 5: German, Spanish, Portuguese, Italian and French. If a translation is absent, that is a failure, not a skip. For each pair I compare features that must survive translation. These are the newline count, a leading blank, a trailing blank (the code joins texts with neighbours), a trailing colon after trimming (labels), and whether the text is exactly "~". The tilde looks like a placeholder, so it should appear where English has it and nowhere else. A SCOPED_TRACE with the entry and language name keeps failures readable.

The harder part is the content that must carry over verbatim. I'll use one regular expression that collects digit runs, command-line options like -x or --long-name (not preceded by a word character or hyphen), all-caps identifiers such as variable names, and the product names Sealpost or sealpost-cli. Then I compare the sorted token lists, so word order can differ between languages but the multiset cannot. I'm using UseUnicodePropertiesOption so \w and \b handle accented letters. Without it, a word like "für" could break a boundary and produce false tokens. The no-word-character-or-hyphen-before requirement keeps ordinary hyphenated words from counting as options, though an English dash-space phrase in prose is worth watching for. An all-caps word like "OK" would need to stay in every language. If that turns out too strict, the data is the place to fix it.

I'll reuse the "exactly one 2" rule for the size labels in every language, going through raw rather than the ProgramText API. I'll also pin the show/hide caption, which is recognised by the literal words "Show" and "Zeigen" when the language changes. If someone retranslates it, the toggle logic breaks silently. The raw lambda returns std::optional<QString>, and comparing that to a QString works through optional's comparison operators. This needs the <optional> header.

The help files are named slp_help.txt for English and slp_help.<suffix>.txt for the others, with suffixes de, es, pt, it and fr. Each translated file must exist beside the program and be valid UTF-8. The viewer treats anything else as Windows-1252, so a mis-saved file would show mojibake. For that I need IsValidUtf8 from CodePage.h. Comparing whole text is meaningless across languages, so instead I count paragraphs, meaning runs of non-blank lines between blank lines. The counter works on the split byte lines, with trimmed lines so whitespace-only lines count as blank. That counts structure, not wording.

Other changes probably follow. The test build has to copy the translated help files next to the test binary the same way slp_help.txt is. Any existing translations that fail these checks need fixing in the data, not by loosening the test.